If a user makes the add-on's service-year property definition read-only, writing a building material's LCA values into the project no longer works. The host refuses values for a definition that cannot be edited. The write should still succeed: the material's values, such as unit and service years, should be stored, and the definition should be editable again afterwards.

Today WriteMaterial locates or adopts the host's definition for each property, then calls MakeAvailable. That function only checks availability. If the target item is null or already in the availability list, it returns NoError without touching anything. Otherwise it pushes the item and calls ACAPI_Property_ChangePropertyDefinition. A definition whose canValueBeEditable is false passes through unchanged, and the host probably rejects the material's value later. I'll extend that one helper and rename it MakeWritable. It still adds missing availability, and it also sets canValueBeEditable back to true. It sends a single change call when either fix was needed, and none when both are already fine. Fixing this where the definition is prepared keeps one round-trip and leaves the error handling in WriteMaterial (note, continue) working as it does now. The call site only needs the new name.

The edge cases are a null item together with a read-only definition, which must still be fixed, and an untouched definition, which must not trigger a change call. The test marks the ServiceYear definitions read-only through the project driver, writes Concrete with 10 years and the unit "kg", then checks that the values arrive and that each ServiceYear definition is editable again.